Opening a folder or a file, whether chosen in the app or sent from Finder, can freeze the whole window. Before it opens, the app asks git where the repository's top level is, and it waits for the answer on the main thread. A slow or hung git stalls the UI, and git's timeout only caps how long. Opening should never wait on git that way. Opens should still complete in the order they were asked for. A git that answers late, never answers, or cannot run must not make a folder inside a repository open as a repository of its own.

Separately, when a tab's file cannot be saved, closing is refused and the user has no way out. They should be able to close the tab anyway and discard the edits, on purpose.

Today openChosenDirectory calls WorkspacePaths::gitRootForDirectory inline and passes the result to openRepository. openFileFromFinder probably does a similar lookup for files outside any open tab. Both run git synchronously on the main thread, so the UI is blocked for as long as git takes. The fix is to move the lookup off the main thread with runInBackground and finish the open in its callback. Running git in the background on its own is not enough, though. The user can fire several opens quickly, and each lookup answers when it likes. If each finished independently, a later open could land before an earlier one, and the resulting tab order and active tab would be arbitrary. So I keep a deque of pending opens, each with its finish callback, an answered flag and the root it got. When any lookup answers, I drain the front of the deque for as long as the front entry is answered. That keeps completion in request order.

openRepository itself needs no git. When nothing is pending it opens at once through a new openRepositoryNow. When opens are pending, it queues behind them with a lookup that returns nothing, so it too takes its turn. openFileFromFinder keeps its fast path for a file that already sits inside an open tab, but only when the queue is empty. Otherwise it would jump ahead of earlier opens. I pull that check out as openInTabHolding so the queued finish can reuse it. isOpening exposes whether the queue is non-empty, so tests and probably the view can wait on it.

Existing tests that open from Finder now need to wait on isOpening before asserting anything. A new test should stand in a fake git that answers only when a release file appears, one that sleeps for a minute, and a path where no git exists. For each, it fires a chosen directory, a Finder file and a plain repository open. It then asserts that no tab exists yet, that the app is still opening, and, once things settle, that the subfolder did not become its own repository tab. Separately, I add closeTabWithoutSaving. closeTab's documentation then says the view offers it after a failed save, with errorMessage in plain words.